The view flags (mouse look, labels, constellations, ruler mode, galaxy view, orrery view) live as loose globals. Galaxy and orrery are two booleans even though they can't both be on. Gather the view state in one place, with a single view mode, so invalid combinations can't arise.

Today this file defines six booleans: mouseLook, labelsVisible, constellationsVisible, rulerMode, galaxyView and orreryView. resetGlobals sets each back to false, and a shared header declares them extern. The handlers use them directly. For example, toggleGalaxyView flips galaxyView and then picks galaxyCamera or flightCamera. Galaxy and orrery are separate flags, so nothing stops both being true at once. The code in toggleGalaxyView closes the orrery first, with closeOrreryView(false). I am moving them into a view state reached through viewState(), and galaxy and orrery become one ViewMode with Solar, Galaxy and Orrery values. Switching cameras goes through activateViewCamera, so the active camera follows the mode.

Here I remove the definitions and their resets, and the header loses the externs. Every reader has to move over, including the button pressed-state lambdas and the input and key tests. Resetting between tests also has to happen somewhere else now, and I still need to check where. Tests should pin down that Galaxy toggles back to something other than Galaxy, that the H key drops both Galaxy mode and mouse look, and that the labels and ruler toggles still flip.